The destinations table marks some columns as ones whose values, when they cannot be carried into the unload file, are named in a warning. Nothing today checks that the unload really names exactly those columns. The two could drift apart silently: a Warn column that no unit ever names, or a named column the table treats differently. A test should hold them together.

The test file already checks the destinations table on its own terms, for example that every row has a reason, collecting failures into a QStringList and ending with one QVERIFY2. What is missing is a check against the unload side. The engine probably keeps the set of columns it can name as uncarried in one place, and I expect to expose that as a list (namedColumns on UncarriedValues). The other file's new rows produce messages like "its message ... has no line to go on", so the names in those warnings have to line up with the table's Warn entries.

I check both directions in one test. Each named column must have a destination, and that destination must be a Warn. Each Warn destination must in turn be named by some unit. There are edge cases. A module taken off is named through its radio lines, so MRL_end_date counts as named even though it is not in the engine's list. RDS_radio_index and LRM_value are named, but their destinations are not Warn, so I exempt them explicitly rather than loosen the rule. I use a std::set so that duplicates from several units collapse. Failures for a Warn that no unit names report both the table and the column so that drift is easy to find.